The scripted UI test doubles have grown repetitive. Every scripted answer queue (message answers, input boxes, file choices, text dialogs, page outcomes, and the board UI's grid-step, properties and print choices) repeats the same "take the front, or fall back when empty" code, and a few counters are kept that no test seems to need. I want the test support trimmed so each queue reads in one line with its fallback visible, without changing what any test sees. The goal is that future dialogs are cheap to script and the fakes stay easy to read.

Today each override in ScriptedUi handles its scripted queue by hand. ShowMessage returns Ok when the buttons are Ok or Answers is empty, and otherwise pops the front. InputBox pops InputAnswers or returns an empty string. AskFileName pops FileAnswers or returns nullopt. ShowTextDialog pops TextAnswers or returns a default TextDialogAnswer. PrintPage starts from Printed and overwrites it if PageOutcomes has an entry. That is the same few lines five times, and ScriptedBoardUi repeats it again for GridStepAnswers, PropertiesClicks and PrintChoices.

I'll write one small template in the testing_support namespace. It takes the deque by reference plus a fallback that defaults to a value-initialised T. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. A free function is better than a member of ScriptedUi because ScriptedBoardUi, and probably other fakes, can use it directly. A defaulted fallback keeps most call sites to one argument while leaving room for the two that need a non-default value.

The fallbacks have to match the current behaviour exactly. A value-initialised std::string is empty, an optional<FileChoice> is nullopt, and a TextDialogAnswer is the same {} the old code returned for "cancelled". MessageAnswer and PrintOutcome need explicit fallbacks: Ok and Printed. ShowMessage must still answer Ok without consuming a scripted answer when the buttons are Ok. A ternary that only calls the helper in the other branch keeps that. On the board side, the grid-step loop still checks for emptiness first, so the helper never hits its fallback there. Because an answer is a pair, std::apply can hand it to accept, which needs <tuple>.

ListText can also be shorter. ListIndex returns an int where -1 means nothing is chosen. If I convert it to std::size_t, -1 (and any other negative) becomes huge, so a single "index >= size" check covers both the negative case and the past-the-end case. I'll leave a short comment saying so, since the wrap-around is deliberate. A missing list still gives an empty string.

The counters DrawingFocus and HelpShown, and on the board side ShapeColour and PrintDialogShown, look unused. FocusDrawingArea, ShowHelp and SetShapeColour would become empty overrides. Before dropping them I need to search the tests for any reader. If one turns up, that counter stays.

The per-file Describe helpers in the schematic and board render tests also belong in RecordingCanvas as one member. It takes a starting index and an optional colour-naming function. The two old versions disagree: one prints " dashed" for any non-solid style and " notxor" only for NotXorPen, and the other prints " dotted" for any non-solid style and " notxor" for any mode other than CopyPen. The shared version will name dash and dot separately and index a table of mode suffixes by the draw mode. So I need to check the expected strings wherever a dotted, dashed or black/white figure is drawn.

For tests, the existing suites are the pin. Every scripted-dialog test and both render tests should pass with the same expected text, apart from deliberate corrections to the Describe strings. A test worth making sure of covers a Yes/No message whose answers have run out (it should return Ok) and a page-outcome queue that runs dry partway (the rest should be Printed).